Case-insensitive ASCII helpers and whitespace trimming are duplicated across the codebase. Lowercasing and no-case compare live under a files-service header, the log client has its own copy, and several files hand-roll a slightly different "trimmed" function. I want one shared text utility that every caller uses, with identical behaviour, so update-server URI checks, broker parsing and ifconfig parsing stop drifting apart.

Right now this update-service code includes the files-service text header just to call `kq::services::lowerAscii` in `isServiceUri`. It also keeps a private `trimmed` that strips space, tab, CR and LF from the environment variable or from `cfg.Server()`. The broker address parser and the ifconfig parser each carry their own `trimmed`, with different character sets (" \t" and " \t\r"), and the log client has its own `lowerAscii`. I am moving all callers to a single `kq::text` set of helpers and deleting the local copies. The other option is to keep patching each local version, but the copies already disagree on which characters count as whitespace.

The shared `trim` takes an optional character set. The other callers pass theirs explicitly. Here I rely on the default, so I still need to confirm that the default covers " \t\r\n"; otherwise a trailing newline in the variable would change behaviour. `trim` probably returns a view, and its input here is a temporary, so I construct `uri` as a `std::string` in the same full expression instead of storing a view that would dangle. A test should check three things: a padded or newline-terminated value still validates, a whitespace-only value gives an empty URI with no problem text, and an uppercase "HTTPS://host" is still accepted.